The main menu is plain text today. Menu titles and items carry no underlined access letters. No item shows a keyboard shortcut, and no command has a picture beside it. That makes the menu slow to use from the keyboard, and it looks different from the toolbar, which already has pictures. The wanted outcome: each menu title and item has an access letter that is unique within its menu. Open, Save database, Save configuration and Exit show their shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). The commands that have a picture resource show it in the menu, and the grid-line items start out checked.

Today the command table holds one MenuEntry per row. Each row has a menu name, a kind (item, separator, popup begin or end), the text, a command id, a status prompt and a checkable flag. The Item and Mark helpers build these rows, and MainMenu() returns the flat span. Nothing records which letter to underline or which key runs a command. The menu with pictures has nothing to load either, so every consumer probably builds its own menu from the flat list and the rows stay plain.

I want this data to live in the table, next to the text and prompt it belongs to. It should not be scattered through the window code. So MenuEntry gains a mnemonic character and a shortcut string. Item takes the mnemonic as a required argument and the shortcut as optional, and checkable moves after them. Mark takes an optional mnemonic for the "Grid lines" popup. I'm making the mnemonic required so that adding an item later without choosing a letter fails to compile, instead of quietly producing an item without one. The letters must be unique within each menu. "Save configuration" uses 'c' because 'S' is taken by "Save database", and Exit uses 'x'. Edit's "Move items" and Tools' "Make list" both use 'M', but they sit in different menus, so that is fine. The menu titles File, Edit, Tools and Help already differ in their first letters, so MenuTitleMnemonic can simply return the first letter.

The menu with pictures loads from a vector of MenuTemplateItem with flags, id and text. I turn the flat table into that shape in MainMenuTemplate. A new title starts a popup level. PopupBegin opens a nested level, and PopupEnd closes it. Closing a level sets kEnd on that level's last item. For that I keep a stack of the last index per open level. It starts with -1 for the top level, and each append updates its top. When the menu name changes I close every level except the bottom one. At the end I close all of them, so the last title also gets kEnd. A level that is still -1 when it closes gets no mark. Checkable items are given kChecked, because both grid-line items start checked. A shortcut is appended after a tab.

WithMnemonic puts '&' before the first occurrence of the letter. The match is case-sensitive, so 'c' finds the lowercase c in "configuration" and not a capital. Any literal '&' in the text is doubled so it does not become a mark. A zero letter marks nothing. If the letter never appears, the text comes out unmarked. That is acceptable, but a test should catch it.

Pictures go in a separate small table of command-to-resource pairs. I keep them out of MenuEntry so that separators and the checkable grid items don't carry an unused field. PictureOf looks a command up and returns -1 when it has none. LoadMainMenu loads the template and then calls SetItemPicture for each pair in table order. The header also names kToolbarResource, since the toolbar strip is a resource of its own.

Outside this file, the Qt window's menu titles now carry '&'. The main window tests compare titles after removing '&', and any other code that matches menu text by name needs the same look. Tests should pin down several things: every item's mnemonic appears in its text and is unique per menu; the template contains the right kEnd marks, including inside the Grid lines popup; the shortcuts follow a tab; the grid items start checked; and PictureOf returns -1 for the grid-line commands.